When I tick the password-protection checkbox, enter a password, and the key store then cannot be written, the program should not pretend protection is on. It should report "Ошибка записи ключа, возможно он поврежден", leave the checkbox unticked, and keep the store unprotected, both in memory and on disk, so the switch always matches the saved store.

Ticking CheckBox1 on TForm1 opens TForm12 for a new password. After SpeedButton1 the handler probably marks session().key_store as protected and then saves it to key_store_path without acting on a failed write. In that case the checkbox stays ticked and IsProtected() reports true while the file on disk is still the clear store. The fix is to try the write before committing to the new state. If the write fails, I show the existing write-error note, put the in-memory store back to unprotected, and untick the box. Untick it programmatically with its signals blocked, because otherwise the toggled handler probably runs again and starts another protection flow. I prefer this to checking the path up front, since a write can fail for reasons other than a missing folder.

The test points key_store_path at a folder that does not exist, so the write has to fail. It answers the password dialog and captures the note text from StaticText1. It then checks four things: the exact message, an unticked CheckBox1, IsProtected() false, and the store file byte-for-byte unchanged. The test's first modal callback closes any window that is not TForm12, so a stray confirmation dialog fails the test cleanly instead of hanging it.